When we ask a widget for its serial number, every byte waiting on the serial port goes straight to the reply parser. A device that floods the port with noise or runs on can make us hold and process far more than one reply. We want this bounded while still recognising a real reply.

Today `askSerialNumber` sleeps, checks `bytesAvailable()`, then hands the whole of `port.readAll()` to `parseWidgetReply`. Nothing limits how much of that is kept or looked at, so a chatty or broken device decides how much we process. I'll route the bytes through a `WidgetReplyBuffer`: append what arrived, then `take()` what it kept and parse that. The buffer never holds more than `kCapacity`. When it has to drop bytes, it keeps data that starts at a 0x7E start delimiter, so a reply at the tail survives. `readAll()` itself still pulls in everything available at once; only what is kept and parsed becomes bounded.

There are some edge cases. With garbage only, the buffer ends up empty, so I still need to check what `parseWidgetReply` returns for empty input and make sure the `code` it gives isn't mistaken for `kLabelSerialNumber`. When the buffer is over capacity, the oldest start delimiter is dropped first. Tests should pin down that the buffer's size stays within capacity after every append. They should also check that a huge arrival ending in a reply keeps just the reply, that bytes within capacity are kept whole, and that the buffer is empty after `take()`.